Several FAT recovery tests each build their own recovery call by hand. Each one defines a throwaway FirstCharAsker, collects every entry in context.foundList, and fills in RecoveryOptions. This is duplicated, and the copies drift apart. I want one shared way to say "recover everything the scan found into this folder with this first character", so the tests read plainly.

In the DFTT test, the recovery block defines a local Answer struct whose ask always returns FirstCharAnswer{"_", true}. It pushes a pointer to every entry in context.foundList into a vector, sets options.destination to out.path(), and calls recoverEntries. The FAT fixture tests and the damaged-FAT tests carry near-identical copies. They differ in the first character ("X", "f"), in one case in chunkBytes = 1024, and in one case in recovering only the single entry {&e} rather than every entry found. The CLI tests have the same kind of duplication around running runCli in process.

I am moving this into a support helper, recoverAllFound(context, folder, firstChar, chunkBytes). A small fixed-answer asker lives in that file's anonymous namespace. Here the call needs no chunk size, so the helper's default has to match what a default-constructed RecoveryOptions used before, and I still need to check that. The outcomes must come back in the same order and with the same number of entries. The existing manifest and MD5 checks stay as they are and pin that down. The new source file also has to be added to the test build.